A quiet setup that finds no runtime downloads one and loads its jvm.dll, but nothing checks that the archive is the one intended. The setup should compare the download against a SHA-256 named in the package. The packer should refuse a non-https address without that digest. The end-to-end tests must prove that both a match and a mismatch behave as intended.

The test fixture header currently gives DownloadServer only url() and requests(). packOffer always sets message 20013 to "Runtime Setup". There is also a directoriesInTmp helper. For the download tests to name the right digest, the test has to know the SHA-256 of the body the server will send. Hashing the body in the C++ test would work too. I would rather have download_server.py compute the digest and write it beside its port file. The constructor then reads it from portFile_ + ".sha256", but only when a port appeared, and sha256() exposes it. That way the digest comes from the same bytes the server actually serves. A case such as OtherDigest can still pass a fixed wrong value in its place.

packOffer gains a caption argument, defaulting to the old text and passed through jsonText, probably so that some test can set a caption that needs escaping. directoriesInTmp goes, and I still need to check that no test calls it. The server comment should list the scripts it now knows: missing, slow and stall. The tests should pin down that a matching digest is logged before "download successful". A wrong digest should fail all three attempts without extracting. Answers that are not gzip streams should be retried, never untarred.